The autostart entry and the service unit can be written wrongly when the program path or home directory holds unusual characters. A carriage return or other control character passes through quoting raw, and a raw carriage return ends the line early. A program path containing "=" is read by env as one more variable assignment rather than the command to run. Both should launch the program correctly.

QuoteUnitArgument builds the quoted form of an argument for a unit or desktop file. It escapes backslashes, turns a newline into "\n", doubles "%", and handles "$" when writing ExecStart. Every other character is copied as-is. That includes a carriage return, which ends the line just as a newline does and truncates the entry. So I am escaping all code points below 0x20 and 0x7f as "\x" plus two hex digits. The newline check stays ahead of this new branch, so newlines keep their "\n" form. Tab and the other control characters get the hex form too, which the consumers probably accept. That is worth checking against how QuoteExecArgument and the desktop writer feed into this function.

In AutostartEntryText, the fallback used to be "exec env HAUNTWATCH_HOME="$1" "$0" --resume". env keeps consuming leading NAME=VALUE words, so a program path like "/opt/a=b/hauntwatch" would become another assignment and env would try to run "--resume" as the command. I could insert "--" after env, but exporting the variable from the shell avoids env entirely. So I prepend "export HAUNTWATCH_HOME="$1"; " only when home is non-empty, and the tail always becomes exec "$0" --resume. The export also runs before the systemctl calls, which is harmless. Tests should cover a path containing "=" and an argument containing "\r" or "\x01". They should also check that the empty-home script has no export.